When a second payment booklet is generated, its installments get codes that start over instead of continuing from the previous booklet. Each installment's PIX reference ("PARCELA" plus the code) and its printed number can then match ones already on an earlier booklet, so two printed payment codes point to the same reference. The next booklet should pick up where the last one ended. For example, after a three-installment booklet, a two-installment one should get codes 4 and 5 on the page and in its PIX references.

In gravarCarne, inside the TransactionGuard, the code saves the payer, runs DELETE FROM RECEBER, and then inserts one row per ParcelaCarne of the plan. The insert never sets REC_CODIGO, so the database picks the code. Judging by the complaint, the code probably starts again at 1 once the table is emptied, at least on the embedded engine. The PIX reference and the "Nº" printed on the booklet come from that code, so the second booklet repeats the first one's references.

I'll assign the code myself. Inside the same transaction and before the DELETE, I read SELECT COALESCE(MAX(REC_CODIGO), 0) FROM RECEBER through SqlRunner::scalar. Then I insert each row with REC_CODIGO set to that value plus p.numero. I'm assuming p.numero counts from 1, which the rotulo values "1/2" and "2/2" suggest. I could keep leaning on the engine's auto-numbering, but it evidently doesn't survive the delete, and how it resets probably differs between engines. Taking the maximum before the delete works the same everywhere and needs no schema change. On an empty table COALESCE gives 0, so the first booklet still gets 1..n. Because the read and the delete share the transaction, a failure rolls back both.

A test should generate a three-installment booklet and then a two-installment one of 50,00. It should check that the QR references read from the PDF are PARCELA00001 to PARCELA00003 the first time and PARCELA00004 and PARCELA00005 the second. RECEBER should then hold "4 | 1/2" and "5 | 2/2", and the page should show "Nº 00005". I still need to check whether anything else reads REC_CODIGO and expects it to start at 1.